Two problems with the commissioning commands. First, `tern export` pointed at a path that cannot be written, such as a missing directory, still runs the full discovery of the rig. That can take minutes, and only then does it fail. It should refuse right away as a usage error, naming the file and the reason, and send nothing on the bus. Second, `tern set --json` reports a device's changes as one text string and has no before/after settings. Address and apply report structured from/to values. The JSON for set should match theirs so scripts can read all three the same way.

Right now `cmd_export` first checks for a cable with `cli_needCable`, then discovers every device, and only at the end tries to write the CSV. If the path is bad, the user waits through the whole discovery and then gets an error, and the bus has been busy the whole time for nothing. I want the check on the file to come before anything else in `cmd_export`, even before the cable check. A bad path is a mistake in the command line, so it should be reported as `CLI_USAGE` with `strerror(errno)`, like the other bad-usage cases.

For the check itself I could use `access(path, W_OK)`. That fails with ENOENT for a file that does not exist yet, which is the normal case for export. Fixing that would mean splitting off the directory and checking it instead. I would rather open the file in append mode. That tests exactly what the later write will meet, and "a" never truncates an existing file. If the file did not exist before, which I record first with `access(F_OK)`, I remove it again so the check leaves nothing behind. When `fopen` fails I return at once, so errno still holds its reason when the message is built. A directory given as the path also fails here. The check is only a forecast: the file could become unwritable during the discovery, so the write at the end still has to report its own failure. I will check that it does. I need `<unistd.h>` for `access`.

The second problem is that `reportSet` builds its own small JSON with uid, outcome and a text string from `commission_changesText`. Meanwhile `resultJson` in this file already gives address and apply the full shape: changes as from/to objects, before and after, and the error text. I will move `resultJson` and its helper `valuesJson` into the shared output code as `out_resultJson`, declared next to `out_deviceJson`. That header then needs to include the commission header. `runPlan` here calls the shared version, and `reportSet` uses it too. `valuesJson` can stay file-local over there. `reportSet` probably still needs `commission_changesText` for its human-readable lines, so that call stays.

This changes the JSON contract for set. `device.changes` becomes an object instead of a string, and `line` appears only when it is positive, which it probably is not for set. Anything that parses the old string has to follow the new shape.

For tests, the usage-refusal list should gain `export` and `apply` aimed at a file under a directory that does not exist. Each should exit with status 2, print an error, and print nothing on stdout. Comparing the whole state file is too coarse now, so the test should rewrite the rig before each run and assert that the converter made zero transmissions. That shows export refuses before discovery, not after it. The set test should compare `device.changes` against the exact from/to object, including the loss field as text, for example "HOLD" to "to 0%".